When a day has fewer TagAkt rows than the requested number of slices, TagAkt_Bounds returns boundaries that repeat the same early rows. Workers then get empty or overlapping slices. Each boundary should fall on its own row, with no more slices than there are rows.

TagAkt_Bounds takes n as the requested slice count, with a floor of 1. It then seeks to row k*rows/n for k from 1 while k stays below both n and rows. The loop cap stops it from running past the row count, but the position still divides by the full n. With 3 rows and 10 slices, both k=1 and k=2 seek to row 0. So the bounds repeat the first row instead of splitting the day. The real fault is in the divisor, not the loop bound.

I'll clamp n to rows with std::min and let the loop test only k < n. Then n ≤ rows, so rows/n ≥ 1 and k*rows/n is at least k and strictly increasing. Every boundary lands on a distinct row past the first. When slices ≤ rows, n is unchanged and so are the bounds. With zero rows, n is 0 and the loop never runs, so nothing divides by it, as before. The file probably needs a check that <algorithm> is included. A test should cover 3 rows with 10 slices and expect bounds from rows 1 and 2. It should also confirm a normal case is unchanged.